In the accounts tests, several client calls have their result cast to void and thrown away, and nothing near them says why. Someone reading the tests cannot tell whether ignoring the result is deliberate or a gap where an assertion was forgotten. Each of these discarded calls should carry a short note saying that only the request it sends matters: the headers it carries in one test, the body it carries in the other. Readers and reviewers should not mistake them for missing checks, and the tests should behave exactly as they do now.

In SendsJSONTypeOnlyWithABodyAndTheBearerOnlyWithAToken, Logout and LoginWithCode are called and their results dropped with a void cast. The test then reads the recorded requests from server_.log() and checks headers such as Content-Type. In RequestBodies, three CreateInvite calls, two CreateNodeKey calls and two LoginWithCode calls are discarded the same way before the test compares what Bodies returns for "/api/invites" and the other paths. The void casts only silence the unused-result warning. They do not say that the outcome is irrelevant to the test, and that missing intent is the whole problem here.

I'll put a trailing comment on each discarded call: "only the request is checked" in the header test and "only the body counts" in the body test. The two CreateNodeKey calls are too long to fit a trailing comment cleanly, because one of them wraps onto a second line. For those I'll put the note on its own line above the call instead.

I'm not changing the casts or the arguments. I'm also not turning these calls into assertions. Several of them are probably meant to hit odd inputs, like a negative use count or a padded username, and the server may reject those. Asserting success would then break the tests, or it would test something other than the request shape. Nothing about the tests' behaviour changes, so no new test is needed. The existing expectations on headers and bodies stay exactly as they are.